On a desktop whose language region differs from the default, such as Dutch in Belgium, choosing the interface language does not pick the user's own regional locale (for example nl_BE.UTF-8). Instead it falls back to the first installed region of that language. The user's own locale, as their environment sets it, should be tried first whenever it belongs to the chosen language.

Today installedLocaleFor asks setlocale(LC_MESSAGES, nullptr) for the current message locale. It puts that first among the candidates when it begins with the language code and an underscore. But at this point in startup the process locale is still C, because the toolkit leaves calling setlocale to the program. So the query returns "C", the prefix test never matches, and the user's region is never a candidate. The search then goes straight to the kRegions list. The fix is to read the locale the way the C library itself would: take the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I'll add a small helper for that, built on std::getenv, and include cstdlib.

I won't call setlocale(LC_ALL, "") early just to read the result. That changes process-wide state before the toolkit and the rest of the program expect it. The empty-string check matters, because an empty LC_ALL must fall through to the next variable, just as glibc does. A value like "nl_BE.UTF-8" still passes the prefix test and still goes through localeInstalled later. A value like "C" or "POSIX" just fails the prefix test. For tests, I'd set LANG=nl_BE.UTF-8 with LC_ALL unset and expect nl_BE first. An empty LC_ALL should be skipped. A mismatched language should not be added as a candidate.